Several source files no longer match the project's formatting style. Some statements run past the column limit, some are wrapped where they would fit on one line, and a template header is split needlessly. The code should be brought back into the house style so later diffs show only real changes.

The code behaves correctly, but its layout has drifted from what the formatter produces. In this file, forEachInFirstRun has its template header on a separate line, where the style joins it to the declaration. The WriteLog call in the GPX open path puts its conditional format string right after the logger argument. The formatter breaks after &g_logger and lines up the ternary's two branches below it. The other files have the same kind of drift: long conditions and WriteLog calls that pass the column limit, and short calls wrapped without need.

I fix this with a formatting-only pass across the affected files and keep every token the same. The risk is an accidental semantic edit, so I check that the strings, operator order and the ternary are untouched. No behaviour changes, so no new test is needed. The existing tests should pass as before, and running the formatter again should produce no further changes.